Two places keep their own private copy of the same small helper. One is the number parser and formatter, the other is the INI profile reader. Each copy strips spaces and tabs from both ends of a string view, and nothing else. If one copy is changed, the other quietly drifts out of step, and any third caller has to write the helper a fourth time. I want this blank-and-tab trimming to live once in the shared string utilities, in the public text namespace, with the same behaviour as today. The number and INI code should then use it. While the code is being touched, the formatting should be brought in line with the project's style: one-line function bodies expanded, and long lines wrapped with operators at the line end.

Right now the numbers source and the INI source each declare a `trimBlanks` in an anonymous namespace. The two bodies are identical. Each drops leading characters while the front is ' ' or '\t', then trailing characters while the back is ' ' or '\t', and returns the narrowed `std::string_view`. The strings module already has `trim`, `trimLeft` and `trimRight`, but those strip every character up to and including space, as `isTrimmed` tests for, and they return `std::string`. So they are not a drop-in substitute. Control characters other than tab would vanish too, which changes how the profile and number rules treat things like a stray '\r'. Making the shared version a plain alias of `trim` would therefore be wrong.

So I'll move the exact body into the strings source as a public `text::trimBlanks` next to `trim`. I'll declare it in the header with a comment saying it drops only blanks and tabs and returns a view of its argument. The return type stays `std::string_view`, so callers like `checkName` and the section parsing in `IniFile::parse` keep their non-allocating use. Since the view points into the caller's data, the caller's storage must outlive it. That is already how both callers use it. Both private copies get deleted. The numbers source gains an include of the strings header. The INI source probably already pulls it in, but I should check, because after the private copy is gone its calls to `trimBlanks` need the shared declaration.

Edge cases stay as they are. An empty view or an all-blank view comes back empty rather than underflowing. Interior blanks are kept. Nothing outside space and tab is touched. The rest is reformatting only, apart from `IniFile::writeString`, which now calls `ensureSection` and then `findSection` instead of appending the section header inline. One-line bodies like `upperChar`, `lowerChar`, `isTrimmed`, `trim`, `charStr` and `fixedWidth` get expanded. The long `for` header in `replaceAll` gets wrapped. Logic stays the same.

A test should cover `trimBlanks` on its own: leading and trailing mixed spaces and tabs, an empty input, an all-blank input, and interior blanks kept. It should also show that characters such as '\r' or '\n' are not stripped, unlike `trim`. The existing INI and number-parsing tests should pass unchanged.